The statistics run works out how many draw days fall in the chosen period, but it only writes that figure as text into the control sheet's day-count cell. Callers get back just the per-number counts. The new command-line stats command, and any other caller, needs the day count as a number so it can go into its report. Reading it back from the sheet text would be fragile. The run should return the day count together with the counts of every number of the period. Screen updating should still be restored when the run fails.

At present the internal `Run` keeps a local `dayCount` starting at zero and passes it by reference to `CountLo`, along with a `LoCounts`. It calls `FillCounts` on the list block, clears and rewrites the list table, and writes the day count into `terms::kDayCountCell` as a Telex-converted label followed by the number. It returns only the counts. `RunStatistics` wraps this, turning screen updating off and back on, and rethrowing after restoring it. So the day count is lost to the caller except as sheet text. A report printer would have to parse it back out of a localized string, which is brittle.

I will make both `Run` and `RunStatistics` return a `LoCountResult` that holds `counts` and `dayCount`. `CountLo` then writes straight into the result's fields, so there is no separate local to copy. The cell text is built from `result.dayCount`, which keeps it the same as before. I prefer a small result struct over an extra out-parameter on `RunStatistics`. An out-parameter would also match `CountLo`'s style, but it would make every caller declare a variable. The existing try/catch structure stays as it is, with `result` replacing `counts`.

Other work follows from this. The header comment and declaration need to name the new return type and mention the day count. `LoCountResult` must be defined, probably beside `LoCounts`. Existing callers that expected `LoCounts` have to use `.counts`, and I still need to look for them. Tests should check that the returned day count equals the number shown in the day-count cell, including a period with no draws, where it should be zero. They should also check that the counts match what was returned before, and that screen updating is back on after a throw.